Nothing in the tests checks what happens when a one-off function installs a new object into a module by swapping pointers and hands back the object it replaced. The pattern is common, for example replacing a filter: the object is built on the message thread, the audio thread only swaps it in, and the old object should be freed later on the message thread. We want a test that shows the audio-side drain neither allocates nor frees. It should also show that the replaced object survives until the message thread releases returned functions and is then destroyed on that thread.

The controller already runs one-off functions through RunFunction and RunPendingFunctions. The allocation tests already count heap activity on the draining thread with AllocationCounter. What is missing is a test of ownership moving across threads. If a function swaps a heap object into the module, the object it displaces must not die on the audio thread. Where it dies depends on where the function's captured state is destroyed, and that should be after ReleaseReturned on the message thread. MockModule has nothing to install, so I give it a small polymorphic Installed base, a noexcept SwapInstalled that swaps a unique_ptr, and GetInstalled. I also add the memory include and update the class comment.

I keep the replaced object inside the capture by putting it in a shared_ptr to a unique_ptr, and the function swaps through it. That way the displaced object lives in the function's own state rather than in some side channel. A move-only capture would fit the same idea. The shared_ptr box is simpler, and whether it works depends on the controller storing captures in a way that keeps the destructor off the audio thread. The test exists to check exactly that. A TrackedObject records its id and the destroying thread's id into a vector reserved up front, so the log itself never allocates during the drain.

The test installs object 1 and drains on a separate thread, then installs object 2 and drains again. Both drains must show zero allocations and zero frees. Then the module must hold object 2, and nothing may have been destroyed yet. After ReleaseReturned, exactly one destruction must be logged, for id 1, on the test's own thread. The first install displaces a null pointer, so that drain has nothing to give back. Object 2 is destroyed later, when the module is torn down, which the test does not check.